The tools read whole-number options in several ways that disagree. Some accept a sign or surrounding spaces, some have no upper bound, and each prints its own wording. --follow's stream and --freewheel limit in this file differ from the same options elsewhere (the freewheel cap here is 3600). Every whole-number option should accept digits only within a stated range, use one shared freewheel limit, and refuse bad input with the same message.

In this file, readTarget takes the part after the colon with toInt. That accepts a leading sign or spaces as long as the result lands in 0 to 255, and it has its own "the stream is a number from 0 to 255" message. readFreewheel calls the shared OptionValues::readWholeNumber, which currently returns a bool and also uses toInt. It checks against a file-local kMaxFreewheel of 3600, while ltc-bridge keeps its own 30 * 60, so the two options meant to share a freewheel setting disagree. I'm making readWholeNumber the single reader. It matches digits only, reads through qint64, and returns the complaint "%1 needs a whole number from %2 to %3, not \"%4\"" built from the option name it is given. A null string means success, and an int overload narrows the result.

readFreewheel can then just return that call with "--freewheel" and a shared OptionValues::kMostFreewheelFrames, and kMaxFreewheel goes away. For the stream suffix of --follow I pass an empty option name, only test for a non-null result, and keep my own message, since the text should quote the whole --follow value. The callers in ltc-bridge, ltc-encode and readFrameCount move to the new signature too. Tests should pin these cases: "+3", " 3", "-1" and "256" after the colon are refused; --freewheel at exactly the shared limit is accepted and one above it is refused with the common message; an empty stream suffix is refused.